The shared HTTP cookie jar is a process-wide object that nothing can empty. When the library's process-wide settings are reset, for example between tests, cookies from earlier transfers stay in it and carry over. A reset should leave the jar empty, while transfers still running at process exit keep working.

Today `HTTPCookieStorage::shared()` returns a function-local static pointer that is allocated once and never destroyed. That keeps it alive for transfers that are still storing cookies as the process ends, but there is no hook that clears it. The library's other process-wide objects are moving onto the common `internal::processPart` registry, and their `reset()` overrides run when state is reset. `Session::shared()`, the identification values, the trace sink and the authority overrides are being handled this way too, so the jar should follow the same pattern. I wrap the storage in a small registered part whose `reset()` calls `removeAll()`.

I do not make it a plain static object, because it could then be destroyed while transfers are still running at exit. I also do not replace the object on reset: callers hold references to the jar, so it has to stay the same instance and only its contents change. I still need to confirm that `processPart` keeps parts alive until the process ends, as the old pointer did. I also need to check that `removeAll()` takes the storage's own lock, since a transfer may call `takeIn` at the same moment. A test should put cookies in the shared jar, trigger a reset, and check that `shared()` returns the same object and that it is now empty.